The log's locking depends on Boost: the logger header pulls in boost/thread just for a mutex. That forces every user of the header to have Boost. Drop the dependency while keeping the behaviour of serialised writes. The crash reporter must still be able to try the lock without blocking.

Right now CKEKernal_Log holds a boost::mutex m_Mutex and hands it out through GetMutex(). Configure, CloseFile and Write lock it with boost::mutex::scoped_lock. The creation lock in Get() is also a boost::mutex. The header comment says the crash reporter tries this mutex so it never waits on a thread that faulted while holding it. So the lock type has to keep a try_lock. I also want the type kept in one place rather than spelling std::mutex into the public header. A small CKEKernal_LogMutex type in its own header gives me that. It lets me adjust the crash-path behaviour later without touching the log's interface.

It needs lock, unlock and try_lock so std::lock_guard works with it and the crash reporter's try keeps working. The file-local g_CreateLock never escapes, so a plain std::mutex with std::lock_guard is enough there. The crash reporter's call site probably uses Boost's API on the returned mutex, and that still needs a look. A test should check that writes still serialise and that try_lock fails while another thread holds the lock.